The test suite repeats checks, and some tests cover more than their names say. ExampleImageInEveryTextFormat, which is about one example image saved in every text format, also tests writing blank cells with ff_save. Trim this so each test checks one thing, without losing coverage that matters.

At present, after the per-format saves, the test sets device.code_size to 0x14 and turns on options.ff_save. It then expects Intel output that includes lines of FF bytes for the blank cells. Next it turns ff_save off again before the short-last-line case. That case sets code_size to 6, fills the image with kBlankByte, and expects ":02000400FFFFFC" followed by the end record. The ff_save part is a separate behaviour tucked into a test about formats. Before I drop it, I need to confirm that saving blank cells with ff_save on is pinned down somewhere else, probably in a save-options test. If it is not, the check should move there rather than disappear.

Once that block is gone, the reset of ff_save to false is no longer needed, but only if the fixture starts with ff_save off. I need to check that default. The short-line case should show that a short last line is written even when it is blank, and that only means something with ff_save off. Its expected string stays exactly the same, so it still covers that edge. The related trims in other test files follow the same idea: fold related assertions together and drop overlap.